When a technician loads a system file, values that the controller cannot hold as written are silently altered. Examples are an out-of-range timeout, an unknown trigger type, and comments that do not fit the text area. The load should report every value that reaches the controller differently from the file, so the technician knows what actually got stored.

Right now SessionResult carries only ok and reason. Session::LoadSystem calls LoadSystemFile and then packs the image. Anything the byte rules clamp, wrap or replace (a 256 timeout, an unreadable data field, a level out of range) succeeds quietly, and so do texts that PackImage drops because the text area is full. The result has to carry a list of these alongside the failure reason. That way the UI can warn after a load that succeeds, or one that succeeds only in part.

I'm adding a changes vector to SessionResult and including the SystemFile header for ValueChange. The loader collects its own changes through an optional pointer, and the session then adds the dropped texts after packing. Failed() builds its result by brace-initialising the aggregate, where an omitted member would be value-initialised anyway, but I spell out the extra empty member there, and in the other brace initialisation in LoadSystem too. Tests should pin down three things. The golden file loads with no changes. Each kind of alteration is listed with its element path, file value and controller value. Overflowing texts and long names appear in the list too.